The album recorder and the podium work when they are driven directly, but nothing in a real session feeds them. The game messages from the server never reach them. Because of that, rounds played online never show up in the album, and no podium appears when the winner is announced. The wanted behaviour is that each round goes into the album as it is played. That includes the artist, the word, who found it and when, whether it was skipped, and the strokes, whether relayed from another player or drawn locally. When the winner arrives, the game should close and the top three should show for their time. Those places must be read before the server resets the scores.

Today the album recorder and the podium are only exercised on their own, by tests that call them directly. The room handlers for NewRound, NewArtist, NewWord, WordFound, WordSkipped, EndOfRound and Winner update the chat, the panel labels and the player colours, and that is all they do. They never tell the album anything. The session also has no podium to show. HandleWinner looks up the winner's name, closes the start/skip control and writes the game-over line, and stops there. So in a live game the album stays empty and no podium ever appears.

The fix is to route each game message into the album through the pad link, which already owns it. The room handlers call NewRound with the round number, ArtistNamed, WordKnown, WordFound with the finder's name, and RoundEnded with the word and whether it was skipped. HandleGameRunning also calls JoinedRunningRound, so a player who joins mid-round still gets a partial record. The session gains a Podium member and accessors for it and for the album. On Winner, the room shows the top three and then ends the game in the album. ArtistNamed has to come before MarkArtist, because marking the artist clears the pad. If it came after, the new round would start from a picture that has already been wiped.

Ordering is the main edge case. The server sends ResetScores right after Winner, so the places must be captured in HandleWinner itself, from the current player list. I could compute them later from the album or on some other signal, but by then the points are zero. The winner's id is passed along so that ties can still be ordered sensibly. Another edge case is strokes drawn locally by the artist. Those never come back as relayed frames, so the album has to record what the pad draws as well as what arrives from the server. I believe the pad link already sees both paths, but that needs a look.

The album window needs a small follow-up too. Between games the current game is empty and the last game holds the rounds, so its game selector should open on the last game in that case. Its round thumbnails should also keep the same picture when selected.

The session-level test plays Painter (100001) against a scripted sequence. In round one, Host draws and the frame is relayed at 1000 ms, and Guest finds the word at 2000 ms. In round two, Painter draws with pointer events and the word "kite" is skipped. After that come Winner and ResetScores. It pins down several things. The last game has two rounds and the current game is empty. The artists, words, find times and frame times are as expected. The skipped flag is set, and the own strokes are kept. Replaying each round to its end reproduces its final picture, and that picture is not blank. The podium reads Guest 40, Host 25, Painter 0, stays hidden before the winner arrives, and disappears after Podium::kShownMs.

A second test in the main window checks the overlay against a scripted server. It checks that the overlay sits inside the pad's geometry and that the shared second place is shown. It exercises the same ordering on the real widget.